The index page parser accepts a page of any size. A server that returns a huge page can make one visit build line tables of hundreds of megabytes. Any page far larger than a real index page should be treated as not an index page, so memory use stays bounded.

Today parseIndexPage returns Empty for an empty page. Otherwise it runs normaliseIndexPage over the whole raw page and only afterwards checks that the result starts with "<p> <a". Nothing limits the input size, so a hostile or broken server can make us copy the page, split it into lines and hold entry tables for all of it. A real index page of up to 30000 lines runs to a few megabytes. I'll add a header constant of 16 MiB and test rawPage.size() against it right after the empty check, before normalisation, so we don't pay for the copy at all. Over the cap, the outcome is NotIndex rather than Empty or a new enum value. Callers already handle NotIndex, and an oversized page really isn't a usable index.

The comparison is strictly greater-than, so a page of exactly the cap is still parsed. Tests should cover a page one byte over the cap, which should come back as NotIndex with no entries. Ideally they also cover a page at the cap that begins like an index and is still parsed. Along the way I'm reformatting the Outcome enum and some test rows; that's layout only.